This date formatter source, like several others in the tree, no longer matches the project's agreed code style. Includes sit out of alphabetical order, `switch` case labels are indented one level deeper than the house style wants, and some long expressions and single-line `if`/`else` chains are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour. Stray style drift makes later reviews noisy and turns every real edit into unrelated whitespace churn.

Today the file works correctly, but its layout differs from what our formatting rules produce. In the include block, `<charconv>` comes before `<cctype>` and `<string_view>` comes before `<ctime>`, so the system headers are not sorted. Inside `stringFromDate` and `dateFromString`, every `case` label is indented one step past its `switch`. The `'M'` branch in `stringFromDate` packs each `if`/`else if`/`else` body onto the same line as its condition. The ternary that picks `digits` in `dateWithSecondsSince1970` is broken after the second operand, with the `:` branch hand-aligned under the `?`.

None of this affects behaviour. The cause is simply that these spots were written or edited without running the formatter. The other sources being reformatted at the same time show the same patterns: case labels flush with their `switch`, long parameter lists refilled up to the column limit, and short function bodies collapsed. So the fix is to apply the formatter's output to this file as well, rather than hand-tweak a few lines. Hand-tweaking would drift again, and it would not agree with what the tool produces for the neighbouring files.

The concrete results I expect are these. The headers sort alphabetically, and `<strings.h>` stays last because `string_view` sorts ahead of it. Case labels move out to the `switch` column, and each body shifts left with them. The `'M'` chain puts each body on its own line. The `digits` ternary breaks before both `?` and `:`. In the `'S'` parse branch, the `readNumber` call that was split across two lines now fits within the limit, so it joins onto one line. The long `'y'` line in `stringFromDate` also fits and stays as it is. The `'S'` and `'Z'` blocks, with their braces and comments, keep their content and only change indentation.

I need to be careful that nothing beyond whitespace and line breaks changes. The `'S'` fraction logic divides by `kPowersOfTen[9 - shown]`, and the parse side multiplies by `kPowersOfTen[9 - (pos - start)]`. The `'Z'` offset arithmetic and the `'a'` AM/PM handling are exactly where a careless manual edit could slip. I'll also check that the fallthrough from `'H'` into `'h'` survives as two adjacent labels. I'll confirm that the brace closing the `'S'` case block still sits before `case 'Z'`, so scoping is unchanged. Reordering the system includes is harmless here, since none of them depends on being included before another.

I won't mix real fixes into this pass. If I notice anything questionable in the parsing, for example how `text.size() - pos` is computed, it belongs in a separate change. That keeps this one purely mechanical and easy to review with whitespace ignored.

For verification, the existing formatter round-trip tests for `SQLDateFormatter` should pass untouched. They cover formatting and parsing of year widths, month names and abbreviations, 12-hour times with AM/PM, fractional seconds wider than nine digits, and `Z` or signed offsets. Any failure would mean I altered logic by accident. It is also worth a check that re-running the formatter over the file produces no further changes, so the style stays pinned going forward.